The source doesn't match the project's formatting style. Switch statements pack each case label, its call and its `return` or `break` onto one line. Some statements run past the column limit. Enums and short inline functions are written on a single line. Include groups are split and ordered inconsistently. I want the code brought in line with the formatter's output with no change in behaviour, so that reformatting later doesn't mix unrelated churn into real changes, and so diffs stay readable.

In `StorageManager::on_command`, every case is a one-liner: the label, any call into `new_folder`, `copy_move`, `remove`, `convert_avi` or `convert_mp3`, and the `return`, all on one line. The `check_delete` call in `remove()` builds its argument list with a ternary on one long line that probably runs past the column limit. The same one-line case style shows up in the tooltip and prompt switches, the toolbar icon drawing, and `command_enabled`. The header has one-line enums and an inline `is_failure_code`, and its includes are grouped by hand. All of this is what the formatter rewrites. The cause is simply that the code hasn't been run through the formatter, not a logic problem.

I'll apply the formatter's layout rather than edit by hand. In the switches, each label goes on its own line with the body indented beneath it. The long `check_delete` assignment breaks after the `=`. Enum braces move to their own lines, and the blank lines between include groups go, so the includes end up ordered together. Changing the formatter configuration to accept the compact case style would be the other option, but the rest of the project appears to follow the expanded form.

The only real hazard is accidentally changing a case. Every label has to keep its exact action and return value, including the default `return false`, and the two fall-through pairs in `command_enabled` must still share one body. In the header, the enum values and their comments must stay the same. Existing tests should pass unchanged: the toolbar tooltip comparison only re-wraps its string list. No new test is needed beyond confirming that the build and the current suite still pass.